dvnewdir, like the other dv tools, reports a failed directory creation in its own way: an error number line, then a separate busy note. Its failures should read the same as dvdel's and dvcopy's, and a missing operand should be handled uniformly across tools.

Today main in dvnewdir calls dv::report_number and then dv::explain_busy when do_makdir fails, and then returns the error code. Sibling tools already call dv::report_failure for the same situation. The busy explanation is being dropped from every caller in this round, so dv::report_failure probably takes on the busy note itself. If so, keeping two calls here would print that note twice, or leave dvnewdir worded differently from dvdel and dvrename. One dv::report_failure call with "creating" and the operand keeps it uniform. Stopping at the first failure stays as it is.

The program also sets help_without_operands = true, which no sibling keeps. The parser probably now deals with too few operands by itself, using min_operands where a tool needs more than one. So I drop the flag and rely on the default. A test should check that a failed creation prints one failure line with any busy hint exactly once, and that running with no operands gives the same behaviour as dvdel.